The simulated camera lets any peer write registers even when nobody holds control, which is more permissive than a real device. Writes without control should be refused by default, with a command-line way to get the permissive behaviour back when a test needs it. The option parser should also accept a trace switch.

The options test currently only checks that a missing address falls back to the power-up choice and that no MAC was given. I need to pin down two new parsed options. One is `--trace`. The other is `--lenient-privilege`, which sets `device.lenientPrivilege`. That field lives in `DeviceState` and defaults to false, which means strict: while nobody holds control, only the privilege register may be written. Keeping strict as the default matches a real camera.

I considered making lenient the default to spare existing tests. I chose not to, because that would hide the very behaviour tests should exercise. Instead, the end-to-end and handler tests that write registers need to take control first. The heartbeat-timeout write also has to come after taking CCP. In this file, the defaults test should assert that both trace and lenient privilege are off. A second test should parse both flags together and check that each is set, reporting the parse error if parsing fails.